The declarations of the stream checks say too little about two streams. For Setup, they do not say whether bytes after the handler's settings are kept. For EventsState, they do not say that a record must have the controller's own form, so one the controller could never send counts as damage. Whoever reads or changes these checks needs that stated.

Today the comment on CheckSetupStream says the handler's settings are read whole for its own two handlers, but not what happens to bytes after them. The comment on CheckEventsStateStream says only "empty, or one record the log has seen". The damaged-file tests now need more than that. One fills EventsState with 0xAA and expects the stream to be reported as not reading whole and left out. Another shortens Setup's directory size to 30 bytes and expects the handler's class and settings, which lie past that size in the chain, to be kept. So the contract is really: EventsState holds a record as the controller sends it, and in Setup nothing after the settings is kept.

I only reword the two comments; the declarations themselves stay as they are. I still need to confirm that the bodies of CheckSetupStream and CheckEventsStateStream match this wording, probably elsewhere in the checker. If they do not yet reject a malformed state record or drop bytes past the settings, they need that change too. The tests should pin down both things: an EventsState record the controller would never send is treated as damage and left out, and a Setup stream keeps only its settings, never the bytes that follow them.